Several colour-table adjustments (contrast, quality, tone mapping) each carry their own hand-written copy of the loop that rewrites every palette entry, ticks the progress meter and commits the table. The copies can drift, and progress reporting could then differ from one adjustment to the next. I want one shared colour-table pass, with identical progress behaviour and results for all of them.

Right now adjustQuality and applyToneTable each begin a PaletteWriter and begin the meter with the entry count and half of it as the step. They then loop over every entry with paletteColor, set the transformed colour, tick, commit and finish. contrastPalette does the same rewrite. It begins the writer first, before the measuring pass, to learn the entry count, which it needs to size its meter at twice the entries before the measuring pass. I will add a static entriesOf on PaletteWriter that computes 2^bitsPerPixel, or -1 outside 1..8 bits. PaletteWriter::begin then uses it, and contrast can learn the count without opening a writer early. I will put the loop in a rewritePalette template that takes a per-colour lambda. The caller begins the meter, so contrast keeps its own two-phase total. Next to it goes an adjustPalette wrapper that sets the meter to count the entries with a step of half, for the quality and tone passes.

The order of set, tick, commit and finish stays the same, so colours and progress calls should not change. A test should use a 256-entry table and check the reported values. Gamma and quality should report 0, 128, 256, 256. Contrast should report 0, 128, 256, 384, 512, 512. A bit depth outside 1..8 still yields -1. The callers probably guard with isPalettised, and that is worth confirming.